The test sources don't follow the project's formatting style, and it shows across files. Some braced initializers have a space before the brace and others don't. Closing namespace comments use one space before the slashes. Long statements run past the column limit, while some short ones are wrapped when they don't need to be. Every new edit either makes this worse or adds noise to the review. I want the test files, including the node action tests, brought into line with the configured formatter so that later changes show only real edits. No test should change what it checks.

The node action tests build a Fixture with a signed-in SessionStore, a NodeStore and a NodeActionModel on one fake backend. Then they check which actions each kind of card offers, plus the edit and reactivation flows. The logic is fine, but the layout drifts. Brace initializers are written both as QSet<A> {...} and QJsonObject{...}, and QJsonArray and the clock{testNow()} member lack the space too. The namespace closer is "} // namespace", where the style wants two spaces before the slashes. Some lines are clearly longer than the rest, such as the kUserRow raw string and the NodeStore construction. The rows of the _data function are wrapped by hand in an irregular way.

The cause is simply that these files were written without running the formatter, or under older settings. The neighbouring test files, for NodeStore, NodeService and text upload, show the same problems. So the fix is to run the project's clang-format configuration over all of them, not to hand-edit one file. Hand fixes would drift again. The formatter settles the brace spacing, the namespace comment, the column wrapping and the style for breaking chained calls in one pass.

In this file that means several concrete things. The kUserRow initializer breaks after the name, with the "=" starting the next line. Because of the column limit, the make_unique<NodeStore> call wraps its last argument, &clock, onto an aligned line. The long chain in the text-card test, requestsTo(...).first().json().toObject().value(...).toObject(), ends up one call per line. The QTest::newRow rows get reflowed: "active file" joins onto one line, while "file not stored yet" and "archived within the window" break after the row name and put the stream operands on an indented line. I accept whatever the formatter picks, even where a hand layout might read a little better. Arguing with the tool defeats the point.

The edge cases are mostly about strings. The raw-string JSON literal must stay byte-identical, because only the break before "=" moves. One Korean message in the text upload tests gets wrapped, with a long QString::fromUtf8 argument moved onto its own line. The formatter moves tokens and never splits a literal, so the text survives unchanged. Breaking a line in a stream chain or a QCOMPARE argument list also leaves behaviour alone. I should check that no comment gets reflowed in a way that changes its meaning. The trailing column comment in failuresKeepTheWindowOpen_data has to stay attached to its line.

The other test files need the same pass so the tree stays consistent. In the NodeStore tests, that includes expanding the one-line helper functions noPolicy and serverError into full bodies. Production sources probably need the same treatment, but that is worth a separate look rather than something I assume is already done. It also makes sense to confirm that the formatter configuration is committed, so that contributors and any CI format check agree.

For verification, the test suite should behave exactly as before: the same data rows with the same expected QSet of actions, and the same request bodies compared. The most useful check is that the build succeeds and every test passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are in a stable formatted state.